The sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Short loops and function bodies are sometimes crammed onto one line. Include blocks are ordered differently from file to file, and access specifiers are indented inconsistently. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one agreed formatting style, applied mechanically, so that reformatting any file produces no changes afterward. This is purely cosmetic: no behaviour and no test expectations may change.

Right now this test file lists its includes alphabetically, so "platform/Text.h" sits below "common/StringFormatter.h" and "platform/Commandline.h". The helper `texts` and the loop in `TenthPlaceholderIsNotTheFirstFollowedByZero` put their loop bodies on the same line as the `for`. `PrintTo` is a one-line function. Several `EXPECT_EQ` calls around `StringUtil::replace` and `formatMessage` break wherever someone happened to break them, and some are wider than the rest of the file. The other sources have the same symptoms. There are mis-sorted includes, a `protected:` flush at column 0, `using` declarations out of order, and long `app.notifyError(... formatMessage(...))` calls packed onto too few lines. Nothing is broken; the style simply drifts.

I would rather run the formatter over every file than fix these by hand. A hand pass fixes what I notice and leaves the rest, and the next edit brings the drift back. A tool-enforced style settles each question once. It covers the column limit, never putting a loop body or function body on the header line, the access-specifier offset, and include grouping. For includes, the style puts a file's primary header first. In this test that is "platform/Text.h", and in the unique-filename test it is "storage/UniqueFilename.h". The remaining includes stay sorted. Putting the primary header first has a side benefit: it probably exposes any header that relies on something included before it, so the build needs to succeed after the reorder.

The main risk is that reformatting changes meaning. Reordering includes could matter if some header depends on include order. Re-wrapping has to leave string literals intact. The format strings such as "Could not create file: {1}; error: 0x{2} ({3})" and the expected outputs such as "0x2A (42)" must not be split or altered. Argument order in calls like `formatMessage(..., filename, code)` must also stay the same. I will check that only whitespace and include position differ, and that literals are untouched.

No new test is needed for a layout change. The existing suites are the check. The split cases, the one-pass `StringUtil::replace` expectations, the `StrConv` radix cases, and the formatter placeholder tests must all still pass with their expected strings unchanged. So must the unique-filename probe-order cases. Running the formatter a second time should produce nothing, which confirms the style is stable before it gets enforced.